The simulator sources don't match the project's formatter settings any more. Signatures and conditions still wrap at a narrower width than the configured limit. The line-continuation backslashes in the export macros are padded out to a column well past their longest line. Trailing comments are spaced unevenly. Running the formatter rewrites these spots, so every later edit picks up unrelated churn and a formatting check can't pass cleanly. I want the sources brought in line with the formatter's output, with no change to behaviour or to the exported functions.

In this file, `Group` takes `name`, `op`, `speed`, `axes` and `values`, and its signature is split over two lines even though it fits within the wider limit the project probably now uses. The three export macros, `SIM_DIRECTIONAL`, `SIM_STOPS` and `SIM_AXIS_FLAG`, pad their trailing backslashes out past their longest line. The formatter wants them one space past the longest line in each macro. `SIM_DIRECTIONAL` is the widest of the three, and its longest line is the signature of the four-axis variant. `SIM_STOPS` has a much shorter body, so its backslashes move a long way left, while those in `SIM_AXIS_FLAG` move only two columns. None of this affects what compiles; it only means the formatter and the checked-in text disagree.

The cause is that the sources were laid out by hand, or under an older column limit, before the current style settled. The other files that change alongside this one show the same drift. The `Machine` header has comment columns that no longer line up and a `StartLine` declaration wrapped early. The implementation has `fprintf` calls and a long `if` in `ChangeTarget` wrapped early. It also has one-line `case` labels in `Electrical` that the formatter wants split, with the statement on its own line. That file also gets a `NOLINT(concurrency-mt-unsafe)` on the `getenv` call. A short comment goes with it saying the environment is read only at load and reset and that nothing in Tessor sets it. So a lint pass is probably running over the same tree.

I could fence the macros off from the formatter with off/on markers and keep the wide backslash column. That would make them look tidy on their own, but it sets up a second style that people have to maintain by hand. Any later edit to a macro body would also need a manual realignment. Accepting the formatter's layout everywhere is simpler and keeps future changes to real content only. I also won't reflow anything by hand beyond what the formatter produces, so that a rerun finds nothing left to change.

The edge cases are in the macros. Each continuation backslash must remain the last character on its line, with no trailing space, or the macro ends early and the build breaks in confusing ways. The tokens inside must stay identical. That includes the stringised names such as `#NAME "2"` that feed `Call` and `Group`, the `NAME##2` token pasting, and the `SUDDEN` argument passed to `machine.Stop`. The same applies to the `std::min` chains that combine the stop results. The invocations right after each macro, such as `SIM_DIRECTIONAL(con_vmove, ...)`, `SIM_STOPS(sudden_stop, true)` and `SIM_AXIS_FLAG(enable_io_pos)`, stay as they are.

Other sources in the project should get the same treatment in one pass, so the tree settles at a single fixed point rather than drifting file by file. I'll run the formatter over every file rather than only the ones I know about, and then look at anything it still touches.

To verify it, the library should build with no new warnings. The existing tests should pass unchanged, because no logic moves. The exported symbol list should match the previous build exactly: every `con_vmove2` through `decel_stop4` and each axis-flag entry point should still be there under the same name. Finally, running the formatter in check or dry-run mode over the tree should report no differences, which is the property worth keeping in CI.